When the Compress page writes a smaller copy and moves the original to the Trash, the disk index never learns of it. The same holds when the Apps page uninstalls an app or moves leftovers away. The old sizes linger, most of all in folders no watch covers. After each such run the index should catch up on exactly what changed. Each change should be reported once, at the end of the run.

Today CompressModel only tells the main model how many bytes a run saved, through onRecord, once the queue is drained. Nothing passes on which paths changed. An outcome already carries the output copy and, when the original was trashed, its TrashedItem. I'll gather these in apply() into a per-run list that run() clears. startNext() hands the list to a new onOwnChanges callback in the same end-of-run branch as onRecord, and only if the list is non-empty. I use std::exchange, so the callback fires once and a later pass over done jobs reports nothing. A copy has no place in the Trash, so its trashed path stays empty. Reporting per job would trigger a catch-up for every file, so batching at the end fits better. AppsModel needs the same hook, and ExplorerModel installs one handler for both that notes each item and then refreshes the index.

In the compress test I want to pin down two things. The single report lists the written copy with an empty trash path, followed by the original with its place in the Trash. A second runToEnd must leave the count of reports at one.